The ClinicMonth simulation test pumps the event loop for fixed short spans after runs end or the PC "shuts down". On a slow or busy machine, pending work can still be in flight when the test inspects the folder. That makes the test flaky. Each pause should last until the application has really gone quiet, however long that takes.

In three places the test waits with platform::pumpFor for a fixed amount: 5 after the wait for batch sends to finish and before reading kept runs, 20 after unloading forms and ending runs mid-month, and 5 after the nightly shutdown. A fixed span is a guess. If queued events, deferred deletions or file writes from ended runs take longer, the next step sees half-finished state. That could be the KeptRunsInTheFolder scan, peer.setRefusing, or the next day's runs. The waitUntil above already shows that readiness here is a condition, not a duration.

I'll replace all three with one shared helper, testsupport::settled(), so every pause means the same thing: pump until nothing more is pending. I need to check that it exists in the test-support code, or add it there, and that it has an upper bound so a stuck loop fails instead of hanging. The test's verdicts should stay the same. What it has to pin down is that judge() sees the same results however slowly the events are processed.